The menu item look, meaning the "B1" band bitmap and the menu colours and band width, is defined separately in the card table's item-painter header and in its toolbar-images module. The card-set maker needs the same look, so it should live in one shared place that both programs use and cannot drift apart.

The item-painter header defines its own constants today: kMenuTextDisabled, kMenuHighlightFrom, kMenuHighlightTo, kMenuLineColour and kMenuBandWidth = 28. The band bitmap itself is made in the toolbar-images source by MakeBand, a 32 x 27 gradient from $FEF1D7 on the left to white on the right, and it is exposed as MenuBandBitmap. The card-set maker (deckwright) probably paints menus with the same look. If it copied these values, the two programs could drift apart. I'd rather move the colours, band width and band bitmap into one cardtable header and have both the painter header and the toolbar-images header include it. I won't make the card-set maker depend on the toolbar module.

When I move them, the names and values have to stay the same so that current callers keep compiling unchanged. That includes the gradient arithmetic and the static caching of the band. MakeBand and MenuBandBitmap leave the toolbar-images file, and their new home needs a look. A test should check that MenuBandBitmap is 32 x 27, that column 0 is $FEF1D7 and the last column is white, that every row is the same, and that the colour constants keep their current values.